Several test files each carry their own private copy of the same small helper that reads a whole file into a byte vector. The FLAC copy tests and the Ogg Opus copy tests both define an identical `Bytes` function. Likewise, the ADTS AAC writer block is pasted into more than one test. These copies can drift apart and make each test longer than it needs to be. I want the FLAC copy tests to use the project's one shared way of reading a file's bytes, with no change to what any test checks.

Right now this test file defines a local `Bytes(const std::string&)` that opens the file with an `ifstream` in binary mode and builds a `std::vector<uint8_t>` from `istreambuf_iterator<char>`. Four places use it: the range check in the `FlacCopy` fixture, which compares frame bodies between source and result; the picture test, which reads the cover PNG; the test that corrupts a frame with 0x55 bytes; and the header-length test in `FlacFrames`. The Opus copy tests have a byte-for-byte identical `Bytes`. So the need here is duplication, not a bug. The helper belongs in the shared test support next to `RunTool` and `TempDir`.

I'll include `tests/support/FileBytes.h` and call its `ReadFile` at each of the four sites. I'll then drop the local `Bytes` from this file and from the Opus test. I could keep a local name that forwards to the shared one, but that only hides the sharing. Calling `ReadFile` directly makes it obvious to a reader where the bytes come from. The same tidy-up is happening for the ADTS writer. The two copies in the start-cut and codec-tool tests become one `WriteAdtsFile` in the codec test helpers, which now needs `platform/Encoder.h`. That is separate from this file, but it is the same kind of change.

The main thing to watch is that `ReadFile` keeps the exact contract the tests rely on. It must read in binary mode with no newline translation, and it must return `std::vector<uint8_t>`, because the code indexes with `frame.offset + 16`, builds a `TagLib::ByteVector` from `png.data()` and `png.size()`, and uses `std::fill_n` with `uint8_t{0x55}`. I should check the header: if it returns a different element type or a string, those sites won't compile or will compare differently. A missing file presumably still yields an empty vector rather than throwing. The old helper behaved that way, so I need to confirm the shared one does too, or the failure messages will change. There may also be a name clash with some other `ReadFile` in a namespace this file pulls in, which is worth a quick look.

Once `Bytes` is gone, the `<fstream>` include probably stays needed, because the corruption test still writes the damaged file back with `std::ofstream`. I'll leave the includes alone. Beyond the Opus test, other test files may have their own copies of this helper; a search for `istreambuf_iterator` would find them.

The tests themselves need no new assertions. What pins this down is that the FLAC and Opus copy suites still build and pass unchanged. In particular, the byte-for-byte frame-body comparison and the embedded-picture equality both depend on the exact bytes read, so they act as the check that `ReadFile` reads faithfully.